Several menu entries in the main window are present but greyed out, because the windows behind them do not exist yet. These are "View schedules" on the File menu, "Show all available extensions in a range" and "Find a transfer string" on the Extensions menu, and "Dependency Report" on the object popup. Users need these reports and tools, so each entry should be enabled and open its window. Reopening an entry should bring back the same window while it is open, and a fresh one after it has been closed.

Right now frmMain adds these four actions with addEntry and calls setEnabled(false) on each one, with comments saying the windows are still to come. The report windows are now available: frmSchedules, frmAvailableExtensions, frmFindTransferString and frmDependency. So the header needs a click slot for each entry and a forward declaration for each class.

For the modal frmHelp and frmAbout the header keeps a raw pointer that is created once and never cleared. That pattern does not suit these windows. They are modeless tool windows, and if one deletes itself on close, a raw pointer would dangle. I'll hold each one in a QPointer, which nulls itself when the window is destroyed. A click then reuses the live window or builds a new one, probably through a shared toolWindow helper. That means including QPointer in the header.

Create Copy stays disabled, since its creation dialogs are still missing. Dependency Report is connected by hand with connect on triggered, because it sits in a popup. The menu tests have to stop expecting "off" on the four entries, and Create Copy should still be expected disabled.